The renderer redraws the shadow map on every frame, even when nothing that affects shadows has changed. In the demo scene and the coin room at rest, the only motion is a glow that changes the key light's strength, yet each frame pays for a full depth pass. That is wasted GPU work in a steady scene.

The shadow map should be kept from the previous frame until a shadow caster moves, the light moves, or a caster's geometry is changed in place. A change only to light intensity must still change the lit shading. Shadows must stay correct when the map is reused.

Today the renderer, when shadowMapEnabled is set, probably runs the depth pass on every draw, and stats().shadowDrawCalls reports a non-zero count each frame. Nothing remembers what the last map was built from. So a breathing glow, which only changes the key light's intensity, repeats the depth pass even though the map would come out the same. The fix is to record what the map depends on: the light's position and direction, and each caster's transform and geometry version. If all of these match the previous frame, the pass is skipped and the old texture is sampled again.

A coarser option would be one scene-wide dirty flag. But intensity and colour changes must not count, because they affect shading and not depth. Geometry edited in place through markChanged() must count, even though no transform moves. So I compare a small signature that holds only the inputs to depth. The first frame, and any frame after the map is resized, turned off or losing its GL resources, still has to draw it. Keeping the map has no effect on lighting, so the dimmer frame must still come out darker at the lit spot.

The test uses the demo scene. The first frame draws the map. Changing only intensity gives zero shadowDrawCalls, but the die's shadow stays dark and the lit spot gets dimmer. Moving the die redraws the map and lights the old shadow spot. Moving the light redraws once, then the next frame keeps the map. Calling markChanged() on the die's geometry redraws again. In the coin room test, stats are collected per frame through a frame callback, because a single snapshot at rest could now read zero shadow draws.